The tests for the settings and complementary-data handling build their inputs field by field and check related values one assertion at a time, so the real point of each test is buried in noise. The ask is for tighter, easier-to-read tests that check the same things.

In the test SexagesimalSeSeMuestraParaCualquierOtroValor I currently declare a DatosComplementarios, assign unidadAngular = 100 and unidadDistancia = 7 on separate lines, and pass it to EdicionDatosComplementarios::desde. I then check indiceAngular and indiceDistancia with two separate EXPECT_EQs, each expecting 1. That setup hides what the test is about: a unit value outside the known set falls back to sexagesimal. The same tidying is going on across the other test files, where structs are built with designated initializers and related expectations are grouped into a tuple.

I will pass a designated-initializer temporary straight to desde. The fields must be named in declaration order, unidadAngular before unidadDistancia, which probably matches the struct. I will compare the two indices as one std::pair against std::pair(1, 1). If either index is wrong, a single failure still prints both values. Everything after that stays as it is, including the elegirInstrumento calls with std::nullopt and an empty string and the check that instrumento ends up "". The test should still pin both fallback indices to 1.